In the import review window, the summary text box is too short to show the whole summary at once. The reader has to scroll to find lines, including the sentence that says why an import is blocked. The full summary should be visible on open, with no vertical or horizontal scrolling.

The text box comes from kit.text_box (body font, read-only) and gets stretch factor 3 in the layout. The window is 900 by 720. Nothing sets a minimum height, so the box gets whatever share the layout hands it, and the fourteen summary lines plus the blocking sentence under them do not fit. Nothing sets the wrap mode either, so a long line can make the box scroll sideways. Raising the stretch alone would not fix this, because stretch only divides spare space. I'll give the box a minimum height of seventeen lines of its own font's line spacing, plus 24 for the rounded padding. That measure follows the font step instead of fixing a pixel height. I'll also wrap at the widget width and turn off the horizontal scroll bar, and raise the window height to 820 and the stretch to 4 so the issue list below still has room.

Edge case: a wrapped long line uses extra rows and can eat into the spare lines. The margin of seventeen lines covers a little of that, not a lot. A test should open a review with a blocking sentence and check that the vertical scroll bar of text_box_ is not needed at the default window size.